When the raw-data file (ReceiveData/SortData.txt) cannot be opened at start-up, because ReceiveData is a file, the name is taken by a FIFO or a folder, or the folder cannot be written, the program carries on silently. Ticking "保存" on the main window's command terminal then looks as if it worked, but nothing is ever saved. Likewise, when the last buffered data cannot be written at exit, for example because the disk is full, nobody is told. Start-up should stay quiet. Ticking "保存" should be refused at once, with the usual failure box "原始数据保存失败，已停止保存！" and one log.txt line giving the reason. A failed final write at exit should also be logged.

Today the raw-data file accepts blocks even when its open failed. The current test shows this: after an open with a missing folder, Append returns TRUE, Close returns TRUE, and no file appears. The command terminal already has a path for a save that fails. It clears the tick, shows the box and logs "原始数据保存失败，已停止保存！(reason)". That path only runs when a write reports failure, though, and a file that never opened never reports one. So the user ticks "保存", sees it stay ticked, and loses everything. The same blindness applies at Close during exit. A failed flush there is probably not carried to log.txt.

The fix I want is for a file that is not open to say so. The file should remember why its open failed: ENOENT, EINVAL for a null path, and EBADF once it has been closed. Every Append without an open file then fails, drops the block instead of holding it, and sets the write error to that reason. The terminal's existing failed-save handling does the rest. I prefer this to a box at start-up. Most sessions never tick "保存", so a start that complains would nag for nothing. The reason also surfaces only when it matters, through the path users already know. For the exit, Close must return FALSE when its last write fails, while still closing. The exit sequence then logs the line. That depends on log.txt still being open at that point, so the main window has to keep its log open until the raw file is closed. I need to check that order in the exit code.

The application-level test needs a separate program folder for each way the open can fail. MakeApp therefore gets an optional program folder and keeps the test's folder as the default. The cases and the reasons they should log are: ReceiveData as a plain file ("Not a directory"); a FIFO at SortData.txt ("No such device or address", since the open must not wait for a reader); a folder at that name ("Is a directory"); ReceiveData as a link to /sys ("Permission denied", which holds even for the superuser); and a read-only ReceiveData. The superuser writes the last one anyway, so that case is skipped under euid 0 and reported as not made. Cases that cannot be built on the machine are skipped the same way.

In each case the test pins down several things. Nothing is open at start and no box has appeared, and log.txt is still empty after the window opens it. A click on the save checkbox returns with the tick already cleared and the terminal's save flag off. Exactly one box with caption "提示" appears. A 4000-byte block arriving afterwards from another thread leaves BufferedCount at 0. After exit, log.txt holds exactly one failure line with the system's reason text, converted to the system code page the way the log writes it. Whatever stood in the file's way must still be there in the same kind, and a plain file keeps its contents.

For the exit, a 2500-byte block with a trailing null is appended, and 2500 bytes are confirmed to be held rather than written. ExitInstance then runs under a 1 KiB file-size limit, so the flush fails with "File too large". The test expects that line in log.txt, the file closed anyway, and SortData.txt no larger than 1024 bytes.

The lower-level tests move along with this. The raw-file test checks OpenError and WriteError and that appends fail before opening, after a failed open and after Close. A Close under a zero size limit must report EFBIG. The terminal test ticks "保存" over a file whose open failed because its folder is missing, and expects the log line "(No such file or directory)".